The error tests check what `Error::toVariant` and the JSON-RPC error's `toVariant` return only as variant maps. They never check the JSON text that actually goes over the wire, so a change in key order, in null handling or in how numbers are written would pass unnoticed. I want the exact serialized text pinned down.

Today `tst_Error::toVariant` checks the map fields and their type ids. It confirms that a default `Error` has a null QString message, but it says nothing about how that map turns into JSON. The same holds for `rpcToVariant`, which compares the written map with an expected map. What peers see is the output of `Velmor::Json::stringify`, so I'll add direct string comparisons using that, which means the test needs the json header included. I am checking the real pipeline here, not reimplementing serialization in the test.

The cases that matter: a normal code with a message gives `{"code":31,"message":"request timeout"}`. A default `Error` must give `"message":null`, while an empty-but-not-null string must give `""`. That distinction is easy to lose. Keys should come out as code then message. For the RPC error I only add a string check in the -32600 row, with no data, expecting `{"code":-32600,"message":"Invalid Request"}`. This shows that the negative code is written as a plain integer and that no data key appears.